When a recording starts, the first slot of the video often shows a stale picture: the window snapshot taken before recording began, or a frame captured before the file was open. Every later frame then lands a slot late and one frame is left over at the stop. This is worst with a 4K camera, whose frames take most of a period to encode. The first slot should show the newest picture available.

Today skipToNewestDone pops the front entry only while both entries[0] and entries[1] are done. A single pending frame in between stops it. With a slow encoder the queue at the first slot is typically the done placeholder, then a camera frame still encoding, then perhaps a newer one already done. The loop skips nothing, and the placeholder is written first. I want it to find the newest done entry from the back and erase everything older, done or not, because a newer finished picture makes those obsolete. If nothing is done it returns 0, and if the front is the newest done it erases nothing. Discarding a pending entry should be harmless, since entries are shared_ptr and an encoding worker probably holds its own reference, but I should confirm that.

The writer should also be able to give in-flight frames until the next slot to finish before it skips. So I am adding waitForAll(deadline). It waits on frontChanged with a predicate that every entry is done, so an interruption does not end it early. I still need to check that frontChanged is notified whenever any entry completes, not only the front one. The header comments for both functions need updating, and the push comment should say the camera hands over a new image with every frame. Tests should cover: done, pending, done skips two and leaves the last; all pending skips zero; and waitForAll returns false at the deadline while anything is pending and true once all are done.